Today a draft is written only when typing pauses or just before the sheet is replaced. If the operator types into a box, presses Enter or leaves it, and the program dies before the pause passes, that text is lost. Leaving a box after typing in it should write the draft at once.

Right now SheetDrafts connects each box's textChanged to edited(), which restarts m_timer while drafts are on and the longest wait allows it, and keep() runs only when that timer fires or before the sheet is replaced. The pause before the next write may never come. An operator can type a field, press Enter to go to the next box, and the program can be killed with no event processed after that. Then the last fields never reach the drafts file.

I'll install SheetDrafts as an event filter on every box in the constructor's loop. In eventFilter, a FocusOut calls keep() when m_unwritten is set, and the event is passed on unchanged. Guarding on m_unwritten keeps focus that moves through untouched boxes from causing writes. FocusOut covers Enter to the next box, a click elsewhere and switching windows, so one hook serves all three. The header comment has to describe this third trigger.

A test should type into several boxes with Enter after each, through a helper that processes no events between lines, and then kill the process hard. The next start must find one draft, left by an unclean end, with every typed text in its column.